NTFS file records found during quick search need their size known from the record's own header. The volume's stated record size may not match, for example a 4096-byte-sector volume inside a 512-byte image. A damaged allocated-size field should not mis-size a record whose update sequence still tells its length.

CNTFSFileRecordHeader today can only validate a header (IsValid checks the update sequence offset against kMinUsaOffset..kMaxUsaOffset) and copy header bytes. Nothing reports how long the record is, so callers probably fall back on the boot sector's record size. That figure can be wrong or unhelpful once the volume's sectors differ from the device's. The quick-search change to GetDeviceSectorsPerCluster points at that same mismatch. I want a static helper that reads the size from the first 512 bytes. The update sequence count comes first: each word but the first protects one 512-byte stride, so (count − 1) × 512 gives the size when it lands on 1024, 2048 or 4096. I prefer this over the bytes-allocated field because one corrupt field there should not resize a record whose protection covers it whole. Only if the count fails do I use the allocated size, under the same three-size rule.

For edge cases, a null buffer, or fewer bytes than kBytesAllocated plus 4, returns 0. A count of 0 or 1 skips the sequence path. Reads go through ByteReader with value_or(0), so short buffers never overrun. I do the count multiply in u64 before checking it. Tests should pin down several things. A count of 3 gives 1024 and a count of 9 gives 4096 even when the allocated size is garbage. A bad count falls back to a valid allocated size. Both bad gives 0. A truncated buffer gives 0. Callers that size records still need a look to use this.